The stock sheet array in the 2D optimizer carries its own hand-written storage: a record vector, a count, reset/destroy, and indexing. Other counted arrays in the project repeat this same bookkeeping. Make this array share one common implementation so behaviour stays uniform and there is less duplicated code to maintain.

Today t_stock_array_2d_int keeps a public std::vector named records and an int count. It has a default constructor and an explicit constructor taking n that calls reset(n), plus destroy() which calls reset(0), and const and non-const operator[] that cast the int index to size_t. reset lives in the source file. It clears the vector, clamps a negative n to zero, resizes, and stores count. This is generic code with nothing specific to stock sheets. I plan to derive the class from the shared t_counted_array<t_stock_2d_int> template and inherit its constructors with a using-declaration, so the class body is empty. That seems better than copying the body again.

Callers depend on the members records and count, on reset, destroy and indexing. So I still need to confirm that the template exposes the same names and keeps the same negative-n clamping. Then I delete the out-of-line reset from the source file. A test should check that reset on a negative size gives an empty array with count zero, and that indexing after reset(n) reaches n default records.